Too many helpers in the editor take the whole Editor when they only read or write one or two pieces of its state. This hides their real dependencies, makes them hard to test on their own, and couples unrelated modules to the Editor header. In the view-drawing code, the pointer helper and the art-tile loading both take the whole Editor today. They should take only the state they actually touch. Behaviour must not change.

In the view-drawing file, the local pointerOf takes the whole Editor. It only reads ed.input (mouseX, mouseY and whether Pad0 is held) and ed.app (cursorLabel and sideViewPadButton). draw2DView calls loadArtTiles(ed) when sectorsFull is set and artLoaded is 0. That wrapper only forwards ed.tiles, ed.app's grpPath and platform, and ed.doc's events. The same narrowing is happening elsewhere: the panel pointerOf, the page stack, messageText and playSound. The view code should follow so that these helpers state their real inputs. I narrow the local pointerOf to an InputState and an AppState. I call loadArtTiles with ed.tiles, ed.app and ed.doc.

I keep the local helper separate rather than reusing the panel pointerOf, even though the names match. The panel one now takes InputState and DispatchState and builds a Pointer of held, repeat and shift bits. The view needs a ViewPointer with the cursor label and pad state, so the two really differ. Because the local one sits in an anonymous namespace, it shouldn't clash with the declaration in the panel header. That deserves a quick look if both headers get included. Both call sites, in planFrameOf and drawSideView, need updating. The loadArtTiles wrapper's header has to forward-declare AppState, Document and TileStore instead of Editor. A test can build bare InputState and AppState values and check that the ViewPointer fields come out the same. Another can check that the textured fill still triggers exactly one tile load while artLoaded is 0.